When the grid is sorted by a fact such as the last close and a new build is running, securities whose facts arrive mid-build never move into their sorted place, so the shown order stays in list order. Facts arriving during a build should re-sort the grid shortly afterwards, without jumping on every single arrival, so the sort reflects the data as it comes in.

During a build, m_thumbList is reset with a new generation and nothing has facts yet, so under SortKey::Last every security sorts last and shownOrder() is the identity. When a thumbnail and its ItemFacts are put for the build and arrangement().FactsChanged() is called, the order probably never recomputes, or is only recomputed when the build finishes, so the user sees an unsorted grid while data streams in. I want FactsChanged to schedule a re-sort on a short timer rather than re-sorting at once. The grid should hold still at the moment the fact lands and settle soon after. Re-sorting on every arrival would make cells jump repeatedly during a build, and coalescing many arrivals into one deferred re-sort also keeps the cost down.

Edge cases: facts with hasData false should still sort last. Ties among items without data keep list order, so the sort has to be stable. The deferred re-sort has to read the current build's facts and not stale ones from an older generation. The test uses three securities in a three-by-two view. It starts a build, sets SortKey::Last, and checks the identity order. It then puts a fact with lastClose 50 for item 2, calls FactsChanged, and asserts that item 0 is still first right away. Within kWaitMs the order becomes 2, 0, 1.